The "generate in default style" command works out which code-generation methodology to use by reading which menu item is checked. It is not asking the document itself. If the menu's check marks and the document's stored default disagree, the command can generate in the wrong style. It should use the document's own default methodology, and do nothing when there is none.

Today generateInDefaultStyle walks a fixed order, kDefaultOrder, of PointerArray, SwitchCase, DirectPointers and Hierarchical. For each one it maps the methodology to an action name through itemName and asks action(...)->isChecked(). It generates with the first checked one, or returns false. That makes the UI state the source of truth, and the order table and name mapping exist only for this lookup. The document already carries a default methodology, since FsmDocument has setDefaultMethodology. The check marks are meant to show that default, so reading it directly is the right source.

I read fsm().defaultMethodology, which is probably optional. I return false if there is no document or no default set. Otherwise I call generateCode with it. That leaves kDefaultOrder and itemName unused, so both go. I still need to confirm the check marks are kept in sync with the stored default elsewhere. A test should cover three cases: a document whose stored default differs from any stale check mark generates in the stored style, a document without a default returns false, and no document returns false.